The registration tool for the native-messaging host only works on POSIX systems today. It assumes each browser's manifest sits in a folder below HOME or a system folder, and it reads /proc/self/exe to find the host beside it. On Windows, browsers find native hosts through a registry key per browser that names a manifest file, so the tool cannot install, uninstall or report status there. We want install, uninstall and status to work on Windows too. The usage text should describe that platform's places, and the POSIX behaviour should stay as it is.

Right now this one file mixes two kinds of code. Some of it is platform-neutral: the state names, init and destroy, and reading a manifest's bytes to decide whether it is valid, invalid or foreign. The rest is POSIX plumbing: `join`, `read_small_file` with O_NONBLOCK and fstat, `make_folders` forcing mode 0755, `sync_folder`, the mkostemp-and-rename write, unlink for remove, `we_registration_paths` and `we_host_executable` using stat and access. Because the two are tangled, there is no clean place to add a Windows backend that writes a manifest beside the host and points a registry key at it.

My plan is to keep only the shared pieces in this file and move the POSIX code as a whole into a posix source. A win32 source then implements the same header. I considered guarding blocks with `#ifdef`, but the two platforms differ at every step: a folder versus a key, rename versus a registry write, mode bits versus none. Separate files keep each one readable, and the header comment will say which file holds what.

For the shared layer I take the judgement out of `we_registration_inspect`. The new `we_registration_judge` reads the manifest against `registration->browser->family`. It returns -1 on no memory, sets INVALID for other faults, and otherwise carries on as before. Each platform gets the bytes its own way and then calls it. Likewise, the manifest-reading half of `check_existing` becomes `we_registration_check_text`. It takes the family, the existing bytes and the new text. It returns WE_REGISTRATION_FOREIGN for a foreign manifest, and WE_REGISTRATION_FAILED with errno set to ENOMEM when memory runs out. Otherwise it returns 0 and sets `*same` when text is non-null and the bytes match exactly. A zero length counts as a match only when text is non-null, which keeps uninstall's null-text call from claiming sameness. Turning that return into a result with a step name stays with the caller.

The record gains fields that Windows needs: a registry key and a target manifest path. `we_registration_destroy` must free both alongside folder and file before re-initialising. On POSIX they are probably left null, so freeing them costs nothing.

Other files move with this. The places struct gains `host`, since Windows writes the manifests beside the host. `we_cli_places` stops reading HOME and FENU_REGISTER_ROOT itself. It zeroes the struct and calls a per-platform `we_register_places_load`, and the absolute-HOME and absolute-root checks move into the POSIX version. `we_program_sibling` moves out of the CLI, because readlink on /proc/self/exe is POSIX-only; its header note says the program extension is added. The usage text becomes a per-platform `we_register_usage`. Browser selection asks `we_registration_unplaced` instead of testing `system_folder` directly, so Windows can have its own rules about which browsers have a place. The `reportable` flag tells status whether to still list an unplaced browser as no_folder.

For tests, the existing POSIX suite should pass unchanged. That covers install writing mode 0644 atomically, unchanged files reported as UNCHANGED, foreign files refused, uninstall of a missing file giving NOTHING, and brave having no system folder. I also want direct tests of `we_registration_check_text`. They should cover identical bytes giving `*same`, differing bytes, null text with empty data not counting as same, a foreign manifest returning FOREIGN, and malformed bytes returning 0 rather than FOREIGN. For the CLI, a user-scope run without HOME should still be a usage error.